The view's overlay drawing is barely covered by tests. Only the curve's colour, the C Top point and the white outline around one label and the unit line are checked. The rubber band, sample rectangle, edge points, the B and D points, the A, C and E lines, the rim line, the reference line and its points, and the unit line's end marks could all change colour or position without any test failing. Nothing checks where labels go, including B's labels moving clear of A's. I want each overlay checked for the colour a user sees at the place where it is drawn.

There are two view tests today. One loads a grey 200 x 100 picture into a 400 x 300 view. It sets a two-point curve and reads one window pixel for the curve colour (207, 245, 54). After setting A, C and E it reads one pixel left of the C line for the green C Top point. The other loads a black picture, sets the extrema and draws a unit line. It counts white and black pixels in a fixed window box near "C Top" and wants more than 40 of each. Then it checks that the unit line's row is black and that the rows two pixels above and below it are light. Every other overlay is never looked at. The label box is hard-coded window coordinates and says nothing about which label it is.

The sample walk-through also searches the framebuffer loosely for the curve and green points. It uses a reach around each point, and that is going away from it. I would rather pin drawing here, on a tiny synthetic picture where I choose every coordinate. So I'm merging both tests into one scene that carries every overlay at once: a selection rect, one edge point, a curve, curve and reference samples with A, C and E, resampled curves with B and D, a three-point reference curve with point 0 picked, a rubber band drag, and a unit line drag in MeasureUnit mode.

The picture becomes 400 x 100 in a 600 x 300 view. That spreads A, B, C, D and E far enough apart that each has a pixel no other overlay touches. The mapping stays simple: image (x, y) lands at window (x + 100, 199 − y), and view (x, y) at (x, 299 − y). I fill the picture with (60, 40, 20), not black. That way black label text, white outlines and the picture itself are three distinguishable colours, and the picture's own colour and the white outside it can be rows too. The rubber band and the unit line go above the picture, at view rows 260 to 290, so they don't overlap the extrema.

The checks form a table of overlay name, window pixel and expected colour, compared within 2 per channel. I gather every mismatch into one message instead of stopping at the first. A broken colour scheme then reports all the affected overlays at once. The table includes the fine details that are easy to lose: the black outline around the B Top point, the white outline beside the navy C line, the red selected reference point against the grey unselected one, the blue end marks across both ends of the unit line, and a white pixel just past the line's start so that the line visibly stops there.

Label text depends on the font, so hard-coded boxes are fragile. I build each label's box from QFontMetricsF instead: Arial 15 bold for A, C and E, and 10 bold for B and D. Top labels sit at the point plus (9, −2) with their bottom-left there. Bottom labels sit at the point plus (9, 2) with their top-left there. B Top's bottom is one pixel above A Top's box, and B Bottom's top is one pixel below A Bottom's. Each box is clipped to the image and must hold more than 15 pure black and more than 15 pure white pixels. That pins the outlining and the B displacement without depending on glyph shapes. It needs the QFontMetricsF include.

The risks are the rubber band drag, which relies on the corner the drag leaves behind, and the possibility that Arial's metrics differ on a host. The threshold of 15 leaves room for that. I still need to confirm that the offsets and font sizes I assume match how the view actually anchors its labels.